Header names and media types are compared case-insensitively using the locale-aware `std::tolower`, called on every character of every request. These values are ASCII, so the locale lookup is wasted work, and the result can depend on the process locale. Make the comparison ASCII-only, with the same results for ASCII input.

Today `iequals` checks that the two sizes match. It then runs `std::equal` with a lambda that casts each byte to unsigned char and calls `std::tolower` on both sides. That function goes through the C locale for every character. The callers compare things like header names and media types such as `kJson` and `kEventStream`, which are plain ASCII tokens. So the locale adds cost on every request and gains nothing. Under a non-"C" locale it could also fold bytes at or above 0x80 in ways the protocol never intends. `strncasecmp` would be shorter, but it is locale-dependent too, so I would rather write a small helper that maps only 'A' to 'Z' and returns every other byte unchanged.

The size check stays first, so unequal lengths still fail without any work. For the ASCII letters, non-letters and non-ASCII bytes that callers pass, the results match today's under the "C" locale. High bytes now compare exactly instead of by locale. I should check whether `<cctype>` is still needed elsewhere in the file before dropping it. A test should show that mixed-case ASCII matches, that different lengths do not, and that non-ASCII bytes are not folded.